The benchmark support can only produce a synthetic IN4 quarter as raw bytes. Benchmarks that need a loaded project must each write those bytes to disk and open them themselves. They need the quarter read exactly as the application opens an IN4 file, with the application's reader options, so that drawing can be measured on a real project.

At present the support file only offers makeSyntheticIn4, which builds the IN4 text and encodes it through Cp1251. The drawing code is being reworked: contours now resolve their points through ContourPoints against a project held in PlanDrawContext, and hatching goes through a HatchWriter. So benchmarks need an mProj loaded the real way, not a hand-assembled one. I'll add a helper that writes the encoded quarter into a QTemporaryDir and reads it back with LoadingIn4().OpenIn4 using ReaderOptions::in4(), returning the project.

The temporary directory only has to live until OpenIn4 returns. The project is handed back as a shared_ptr, which probably holds no tie to the file, but that still needs a look. If the file cannot be opened for writing, the helper returns nullptr. The header comment should say it returns null whenever loading fails. The header forward-declares mProj and includes memory. A test should check that the default spec yields a non-null project.